The server test defines its own private helper for starting and stopping a throwaway database server, the one its mid-shift loss test uses. Other tests now need the same kind of isolated server, for example the union publishing work done when a new year is added on a server-backed centre. The helper should live where any test can use it, so no copy drifts or gets duplicated.

Right now the test file's anonymous namespace holds an OwnServer class. Its constructor saves the current TARVOLEN_TEST_PG_STATE, runs the TARVOLEN_PG_SCRIPT with "start" against a state file in a QTemporaryDir, and points the variable at that state. The destructor restores the previous value and runs "stop". Because it sits in an anonymous namespace, only this test file can use it. Tests for the union publishing that newYear now does on a server, and for the new way of opening a Connection from a platform::ServerSource with no data source, will probably want their own server to stop or inspect too. Copying the class into each of them would let the copies drift.

I'll move the class unchanged into a shared OwnServer.h under a testkit namespace. This file then includes that header and uses testkit::OwnServer. Its behaviour must stay exactly the same: the environment variable is restored before the stop script runs, started() reports whether the start script exited normally with code zero, and there is a 60-second wait. I still need to check that the test build can find the header from every test directory, and whether QProcess and QTemporaryDir includes here can now go. serverLostInMidShift should pass as before, which shows the move kept the behaviour intact.